The version number "20.0" is typed out by hand in several places. It appears in the product name on message boxes and About, the main window title, the settings organisation key, the command-line usage text, the header of exported SQL scripts and the splash screen. Bumping the version means hunting down every copy, and any one that is missed leaves the program reporting mixed versions. The version should be defined once, so that every user-visible string follows it.

Right now the AppText namespace holds ProductName, FrameTitle and SettingsOrganisation as complete literals with "v20.0" or "20.0" baked in. Other files do the same independently: the usage text in PrintUsage, the "-- Recovered data saved by…" header in CSqlScriptWriter::Begin, and the splash text. All of them want the same string. I'll put the version in a single header as a preprocessor string macro, PAGELENS_VERSION. A plain macro can be pasted by adjacent-literal concatenation into QStringLiteral, into std::fprintf format strings and into std::string initialisers, with no runtime formatting. A QString constant would not work in the C-string contexts, and a constexpr char array can't be concatenated into a literal.

The splash screen duplicates ProductName exactly, so there I'll use AppText::ProductName instead of pasting the macro a second time. CategoryName and InitialCaption carry no version and stay as they are. SettingsOrganisation is the delicate one. Its value must come out as "VeltraPagelensvDori20.0" for the current version, or users lose their stored settings. So the macro must be exactly "20.0", with no "v" and no trailing text.

The scan-options help file also gains the include, and it probably needs a look for any literal version it still has. A test should check that ProductName, FrameTitle, SettingsOrganisation, the usage text and the SQL header all contain the same version string, and that the organisation key keeps its current value.